The library decides in several places, each with its own ad-hoc threshold, whether a loop is worth spreading across the OpenMP thread team. The deinterlacer's chroma-rebuild loop always forks a team, even for tiny frames. Its tile loop gets no size information to base that choice on. All parallel decisions in this deinterlacer should follow the library's single shared policy, so small frames don't pay thread wake-up costs.

Right now `computeFrame` in `CFrameDIP` calls `runFrameTiles` with only the tile count, progress callback, user data and trace flag. So the tile runner can't tell a tiny frame from a large one. The chroma rebuild after it, over planes 1 and 2, uses an unconditional `omp parallel for schedule(static)`. That means it forks a full team, of which at most two threads get work, for `rebuildChromaRows` whatever W and the row count n (H / 2 - 2) are. Other parts of the library are moving from scattered constants like `kParallelMinBytes` and `kParallelMinPixels` to the one `worthATeam` rule in `kit/kit_parallel_policy.h`. This file should follow the same rule.

I'll include that header. I'll pass the frame's work size to `runFrameTiles` as `std::int64_t{W} * H`, widened so large frames don't overflow int. The 2XP path gets the same extra argument. The chroma pragma gets an `if (worthATeam(std::int64_t{2} * W * n))`, counting both planes' rows. The result is identical either way, since each iteration writes only its own plane. A test should check that output is bit-identical with and without the team. It should cover small and degenerate frames such as H below 6, where n is 0 or negative.